The CLI's digest command reports its errors in English it builds itself, such as the "(name the digest to read another file)" note and a raw "(result N)" code, instead of going through the localized message system. It also ignores the user's digestVarious and tooMany settings when it builds a digest. Errors should come out in the user's language and in the CLI's usual form, and digests should follow the user's settings, as the program's own digest does.

Today digestCommand writes both failures straight to ctx.err as "tunelister-cli: path: text", with English pieces glued on: the usage note when a non-.sds name comes without a digest path, and a cast of the DigestResult number when the digest fails. It also fills a DigestJob with brace initialization, so the various word and tooMany keep their struct defaults (tooMany = 3) rather than the user's settings. I route both failures through ctx.fail with a "Cli"/"DigestFailed" key that takes the song path and the message text. For the missing-.sds case I pass the text from ctx.text("DialogScan", "SDSRequired") and ExitUsage, and the early return stays ExitUsage. The result number goes away because the localized result message already says what went wrong.

I build the job with a makeDigestJob helper that reads the user's settings. Putting the setting lookups inline here would only repeat what the scan caller also needs. digestText becomes a thin wrapper over ctx.text, and the English fallback table goes away. So the locale files probably need the new Cli keys, and that needs a look. Tests should pin down that a non-.sds path without a digest path gives ExitUsage, that a failed digest gives ExitFailed and the DigestFailed message, and that the job carries the configured tooMany.